The command-line tool depends on the GUI application's module for things that are not really application concerns. These include the config file location and default contents, the section names in data.ini, and shell command splitting and composition. That coupling means the CLI cannot be built or reasoned about without pulling in app code. The shared config and shell logic should live in a neutral shared layer that both the window and the CLI use. Behaviour must stay the same.

Today this file finds data.ini with app::configPathIn on the program's folder. It compares that path to the copy beside the program and falls back to it read-only when the configuration folder cannot be made. When no file exists yet, it writes app::defaultConfig. It then reads jobs from the app::section::jobs, schemes, commandNotes and commands sections, with the names split on "|". Another CLI source, the preflight code, calls app::splitCommand, app::nativeShell and app::composeCommand. None of this is GUI-specific, but it sits under app/. I'm moving it into a core layer, with core/config_file.h and core/shell_syntax.h, and keeping the names and signatures the same. That keeps every call site a pure namespace and include swap. Moving the pieces into the CLI instead would just duplicate them for the window.

The logic in this file doesn't change. The beside-the-program fallback, the default-file write and the job indexing all stay as they are. The app code and its own includes still need a look to repoint them at core, and the build files need the new sources listed under core. I'll probably drop the old app headers rather than leave forwarding shims. The installed-CLI test that edits defaultConfig's text needs its include and namespace switched. It should keep confirming that a data.ini beside the program is used when the configuration folder can't be created.